Several files in the platform code each define their own small helpers for reading and writing big-endian 16- and 32-bit fields in packet buffers. These copies are identical in effect but differ in name. The ICMP pinger has its own Get16. The duplication should go: every user should rely on one shared set of big-endian helpers, so the byte-order logic lives in one place.

The pinger defines Get16 locally in its anonymous namespace. It reads a big-endian 16-bit value from two bytes, and the reply loop uses it to compare the ICMP sequence at offset 6 against seq and, on raw sockets, the identifier at offset 4 against id_. The offload code already has Load16, Load32, Store16 and Store32 doing the same thing. The tun test has yet another Put/Get set. I want a single shared header, base/big_endian.h, that holds Load16/Load32/Store16/Store32, and each file will include it in place of its private copy. I'm taking the offload names rather than Get/Put because that file already uses them most, so fewer call sites have to be renamed.

In this file the work is small: include the header, delete Get16, and switch the two comparisons to Load16. The result has to match exactly, meaning the same byte order and the same uint16_t return type, so the comparisons against seq and id_ behave as before. The offload file still keeps LoadHost16 for host-order reads, and that one stays local. The existing ping and tun tests should pin this down: a matching echo reply is still accepted, and a mismatched sequence or id is still skipped.